In a right-to-left display language such as Hebrew, time fields show their parts backwards, so 12:00:24 appears as 24:00:12. Every date and time field should read hours first in every language. Message boxes must still speak the language and read from its side.

Today UseQtTexts sets the whole QGuiApplication's layout direction to right-to-left when the language is RTL, so that Qt's own windows follow our side. The cost is that Qt, in an RTL application, writes the sections of every QDateTimeEdit in reverse. frmSelTime works around this by forcing its timePicker to LeftToRight, and the language test flags any field that is not LeftToRight. That handles one picker at a time and will miss any new field. Our own windows already set their direction in ReDesign, and what Qt makes for them, such as context menus and message boxes with an owner, takes its direction from that window. So I can keep the application left to right at all times. The one case left is a message box with no owner. For that I have Dialogs record the RTL flag, through a new Dialogs::SetRightToLeft, and apply it when it builds such a box.

With the application left to right, frmSelTime no longer needs its timePicker override. The check in the language test also changes. It should no longer compare layoutDirection. Instead it should confirm that a shown field with hours and minutes has text containing the time as HH:mm or H:mm. The message box test should show a real Dialogs::MsgBox with no owner and no parent, then answer No from a timer. It should pin down the Yes and No texts and the RTL direction for Hebrew, and LTR again after switching back to English. It should also check that a QTimeEdit still reads 12:00:24.